Drawing a wrapped-sprite emitter still does per-particle trigonometry at render time. For every particle in every frame, the renderer builds the four corners of its sprite from the particle's position, size and angle. The runtime's update pass already runs four lanes at a time over exactly these quantities. The corner rectangles should be laid out by the runtime as particles are updated, born, moved or turned. The renderer should then fetch them for the whole walk at once and draw straight from them. The corners must match the ones the scalar corner routine produces.

Today `Advance` runs `MoveAndShape4` over every slot, stepping age, velocity, position and angle and then filling the `MAGIC_PARTICLE` views. The corners are left to the renderer. `MP_Frame_WRAP::DrawInline` calls `MagicParticleCorners` per particle and so pays a sine and cosine each time. Births are shaped one at a time with `ShapeSlot` inside `Birth`, and each birth also calls `Rotate(m_direction, ...)`, which probably recomputes the direction's sine and cosine for every newborn.

I want the store to own a rectangle per slot, kept alongside frames and views through `Relocate` and `MoveSlot`. I also want the vector pass to fill those rectangles. Inside `MoveAndShape4` I have width, height, angle and position in registers already. I compute the half extents, get sine and cosine for four lanes with `FastSinCos4`, and build the four corners in the same arrangement as `MagicParticleCorners`. Two 4×4 transposes turn the lane-major values into per-particle structures, and eight unaligned stores write four rectangles. This is cheaper than adding a separate corner loop, which would reload everything. `FastSinCos4` gets forced inline, and its out-of-range fallback goes into a cold out-of-line helper so that it does not bloat the loop.

Newborns need the same treatment. Rather than keep the scalar `ShapeSlot` path for each birth, I make `MoveAndShape4` a template on whether it moves. `Birth` only counts newborns in a new per-type counter. After emission, `Step` shapes the last `newborn` slots together with the non-moving instance, which skips the motion, death detection and animated-frame update. I clamp the count to `ps.size()`, reset it in `ClearParticles`, and rely on newborns being the trailing slots. Dropping the dead keeps the living in order, so that should hold, but the exact ordering of `Advance` and `Emit` in `Step` still needs a look. I also cache the direction's cosine and sine, set them in `SetDirection` and copy them in the copy constructor, so that `Birth` rotates the offset without trigonometry.

The lanes past the last particle now matter more. The frame read becomes one unaligned four-int load instead of a masked copy, and the rectangle stores always write four entries. Both touch the store's slack, so `ClearSlack` moves from after the pass in `Advance` to before it, and `ShapeNewborn` calls it too. The rectangle array must be sized to the stride including slack, which `Relocate` does. The scalar fallback without SSE2 keeps working because `ShapeSlot` now also calls `MagicParticleCorners`. `SetPosition` and `SetDirection` rewrite views directly, so each must refresh the rectangle for the slot it touches.

On the rendering side, `Render` asks the runtime for the rectangle array once, using the first view pointer from `Magic_GetParticles`, and passes `rects[n]` to `DrawInline`. That lookup returns null for pointers outside the locked store, and then the walk falls back to `frame->Draw`. `MP_Frame_WRAP::Draw` keeps working for single calls by computing corners itself.

A test should check that, after each `Step`, every live particle's stored rectangle equals `MagicParticleCorners` applied to its view. It should use a small tolerance, since `FastSinCos4` may differ slightly from whatever the scalar routine uses. It should cover counts not divisible by four, particles just born, particles surviving a death in an earlier slot, and store growth. The same check belongs after `SetPosition` and `SetDirection` with direction mode on, and on the non-SSE build. Births under a non-zero emitter direction should land where they did before the cached rotation.